A study with --runs N always starts every run as a process of its own. The simulator's multi-run works differently: the controller library stays loaded for the whole series, the core is loaded again for each run and unloaded after that run's last clean-up, and each run's controllers are told their run number. A controller that behaves badly only in that pattern, for example because it keeps state across runs or mishandles reloading the core, cannot be reproduced with simhost. I want a way to run a study's runs one after the other in a single process, driving the libraries the way the multi-run does. Each run should still get its own seed and run number, its own folder and log, and the usual study outputs.

Today a study builds a command line for each run. It passes the run's seed and output folder and starts a separate process for it, then reads the run's folder back to learn how it went. A single run, built on ScenarioRun, catches the stop requests itself and unloads the controller library after the core's last clean-up. Nothing in that path keeps a library alive from one run to the next, and the controllers never learn a run number other than the scenario's. So the multi-run pattern cannot be reproduced.

I'll add an --in-process option to the study. ScenarioRun gets a Kind, either Alone or OfAMultiRun. A run that is part of a multi-run leaves stop handling to the study and does not reset the library at the end. ReleaseLibrary hands the still-loaded library over to the next run. Each run's options come from the study's options through RunOptions. That clears the study's own settings, sets the run's seed, its run number and its folder, and makes the run quiet. Finishing a run, meaning reading its folder, deciding the reason and printing the line on stderr, moves into FinishRun, so both study paths report runs the same way. Reusing ScenarioRun seems better than writing a second driver, because outputs, the marker and summaries then come out exactly as they do for a normal run.

The run number also needs to work for the out-of-process path, for consistency. RunArguments will pass --run-number with each run's number, so run k tells its controllers k there as well. Options gains runNumber, and the user-facing --run-number is rejected inside a study. --in-process on its own is a usage error, and so is combining it with --plan, because planned runs are separate processes. --jobs above 1 is rejected too, since the runs go one after another.

Edge cases to think about. If a run fails, the library must still be handed on, or be reloaded if it was unloaded; ReleaseLibrary returns null in that case. The seed must survive ReadRunFolder even when run.csv is missing, and FinishRun preserves it. A stop request during the study must be caught once, by the study, not by each run.

The test should pin down the lifecycle, using the test core's event log. With three runs, the core is loaded three times and unloaded three times. Initialisation is called 3 × 58 times, clean-up 3 × 2 times, and the run numbers seen at mavoInit are 1,1,2,2,3,3. The order of load, mavoInit, mavoCleanup and unload must repeat exactly once per run, so that no command from one run reaches a core loaded for another.

Per run, the test should check that run.csv holds the derived seed from RunSeed(20240514, k) and outcome complete, that summary.txt mentions the run number, and that the run's log reports 60 of 60 steps. The study files and report.html must exist, the marker must read "3 of 3 runs complete", and stderr must mention the runs going one after the other in this process.